Scanning delimited text files for import does more work per character than it needs to when it decides where an unquoted run ends, and that check runs on nearly every character of large files. The scanning should get leaner while splitting exactly the same fields.

Today endsPlainRun first compares the character with m_firstOfDelimiter and only then consults m_endsRun, which holds line ends, the quote and, when blanks delimit, the tab. So every ordinary ASCII character pays for two tests. The delimiter's first character is usually ASCII, so I can put it in the table too and make the check a single bounded lookup. Only characters at or above 128 need the direct comparison with m_firstOfDelimiter. The constructor has to set the table entry for the delimiter when it is below m_endsRun.size(), and the member's comment has to say the table now covers every ASCII character that ends a run.

A delimiter whose first character is non-ASCII must still end runs, and so must a delimiter that is already in the table, such as a tab. In the preview's measure lambda I only resize longest when a row is wider, which is a similar small trim. A test should put a long row first, followed by many shorter ones. It should check the record count and that a late ordinary row such as C999 still reads back as Ann and short.